Every program that uses our platform library pays at start-up for Qt's network stack, even though zalt-eval and most documents never fetch anything. Linking the network library pulls Kerberos, GSSAPI, libproxy and related libraries into every process, which costs about a third of a bare Qt program's start-up time again. We want those libraries loaded only when something actually creates an HTTP client. Downloads and in-memory GETs must behave exactly as they do now. If the network part cannot be loaded, the program should stop at that first client and say why.

Today `HttpClient` owns a `QNetworkAccessManager` directly. The manager is parented to the application when it is created on the application's thread, and the client keeps a shared `m_alive` flag so that replies still reporting after the client has gone are ignored. `download` streams the body into a `QSaveFile`, enforces the byte limit, turns non-2xx statuses into errors and commits only on success. `get` aborts once `downloadProgress` passes the limit. Because all of this lives in the platform library, that library links Qt Network, and the dynamic loader pulls in the whole network dependency chain for every process, whether or not it ever fetches anything.

Deferring the creation of the manager would not help. The cost comes from the link dependency, not from the object, so any Qt Network symbol referenced from this library brings the libraries in at start. The network code therefore has to leave this library's link entirely. I plan to move the transfer logic behind an abstract `HttpTransport` into a separate shared module. I'll open that module with `dlopen` when the first client is constructed and create the transport through one exported factory, `zaltMakeHttpTransport`. I prefer this to a Qt plugin or to `dlopen`ing Qt Network itself. A single C entry point keeps the boundary small, and `HttpClient`'s public interface stays as it is.

To find the module, I use `dladdr` on a function in this library to get the library's own path, cut it after the last slash, and append the module name, which the build supplies as `ZALT_HTTP_MODULE`. That way the lookup does not depend on the working directory or the library search path. I load with `RTLD_NOW` so that missing dependencies surface right away rather than at some later call. I load with `RTLD_LOCAL` so that the module's symbols stay private. The lookup sits in a function-local static, so it runs once and is safe when clients are created on different threads. Each failure calls `qFatal` with its reason, and a failed load also gives the path and `dlerror()`. That matches the old behaviour, where a missing link dependency stopped the program, but now it happens at the first client. One edge case: if `dli_fname` has no slash, `find_last_of` returns npos, adding one gives zero, and the path reduces to the bare module name. `dlopen` then searches the usual paths, which seems acceptable.

The header changes too. The forward declaration of `QNetworkAccessManager` and the atomic flag give way to a `std::unique_ptr<HttpTransport>`. The destructor is defaulted in the source file, where `HttpTransport.h` makes the type complete. `download` forwards the timeout and limit. `get` still applies `std::min` of the caller's limit and `m_maxBytes` before forwarding. The alive flag, the manager's parenting and deferred deletion, and the rule that a completion never runs inside `download()` now have to live in the module's implementation, and I need to check that each of them carries over. The build needs a separate module target linked against Qt Network, the define for its file name, `-ldl` where required, and installation of the module next to the platform library.

The rest of the library should be checked so that no other file still includes Qt Network headers. If one does, the dependency simply comes back.

For tests, I want to pin down that a process which never constructs an `HttpClient` has no Qt Network library mapped, and that constructing one loads it. The existing behaviour should be re-run through the new path: the oversize error for both calls, HTTP status errors, a destination that stays untouched on failure, completions that are deferred, and completions ignored after the client is destroyed mid-transfer.